When a saved object reloads itself, for example the reload right after Save or a load of another data level, _Load passes the object's own key back in. If that key is a plain 32-bit integer, _Load still validates it and then compares it against itself before doing any work. Both checks always pass in that case, yet they sit on a hot path that other work is trimming, down to the positioning after a post. The reload with its own integer key should skip this redundant work. Errors for foreign or invalid keys must stay exactly as they are.

Today _Load first returns early if the level is loaded and the object is modified. It then always calls KeyValid(Key), throwing RSF_ERROR_INVALID_ID on failure. If the object was stored (KeyValid(FKey)), it also runs KeyTryCompare(Key, FKey, false, Order) and throws RSF_CERROR_DUPKEYS unless that compare succeeds with Order 0. Further down, step 7 already sees one special case: when the argument is FKey itself (&Key == &FKey) and FKey is varInteger, the key is not replaced and nothing needs to be put back. That same case makes steps 2 and 3 pointless. A stored key is valid by definition, and a key is always equal to itself.

So I wrap both checks in the condition that is the opposite of that case: not stored, or a different object, or not a 32-bit integer. I test identity by address, not by value, because an equal key held in another Variant still comes from the caller and has to be checked. I keep the varInteger restriction so it matches step 7's KeyReplaced test exactly. Other key types go through KeyTryCompare as before, and I would rather not assume that comparing them with themselves always succeeds. The comments for steps 2 and 3 merge, and step 7's comment now points back to them instead of explaining the case again.

Edge cases: an object that was never stored passes its own FKey, which is invalid, so it must still throw. That is why !WasStored is part of the condition. Callers that pass a copy of the key still get both checks. A test should pin down that a new object's Save and reload end with the stored values and unchanged events, and that a load with a different key still raises the duplicate-key error.